The military item table file exposes many of its internal routines to the rest of the program through its own small header. These include the count, non-human-made, armor, flag, shelter, misc, uniform and animal routines. No other part of the program should call them directly. Keeping them visible clutters the global namespace and risks name clashes and accidental coupling with the other tables. Only the table's real entry points, such as the main-table lookup and the weapon routine, should stay public. Generated output must stay exactly the same.

Right now the file includes tr_milit.h. Besides milit_from_main_table and milit_weapon, it defines milit_count, milit_non_human_made, milit_armor, milit_flag, milit_shelter, milit_misc, milit_uniform and milit_animal at file scope, so each has external linkage. The item_kind enum and the race, count, weapon and animal data tables sit in the anonymous namespace at the top. The helpers are only wanted inside this file, but nothing stops another file from linking to them. If another table file defines a routine with the same name, the link breaks.

My plan is to leave milit_from_main_table and milit_weapon where they are and move the other helpers into the unnamed namespace. Most of their bodies come after the public functions, but milit_count and milit_non_human_made sit between them, so I will move those two below milit_weapon, open a second anonymous namespace block after milit_weapon and close it at the end of the file. Both blocks belong to the same unnamed namespace in this translation unit, so that works. Code earlier in the file, such as milit_non_human_made and the item-dispatch code behind append_item, probably calls these helpers before their definitions. So I will declare all of them near the top, inside the first anonymous block, in one place. Making each one static would also work, but it does not fit the namespace style the file already uses.

With the helpers now private, the file no longer needs its own header. It can include trtables.h, which probably declares the public entry points and the shared types such as item_result and dice_record. That still needs checking. I also need to remove or trim tr_milit.h and fix any file that includes it or calls the hidden helpers, or the build will fail. Behaviour should not change. A test should roll fixed dice through the main table, covering a non-human race, a weapon with both piece counts, and armor, shelter and animal rows, and check that the output text matches what it was before.